No polyhedral output mode can be selected today, even for shapes whose nets now build and draw correctly through the polyhedral transform. The gate is a single all-or-nothing switch that is still off. I want exactly the polyhedral modes whose nets have been checked and come out whole to be renderable. Modes still waiting on their nets or warps should stay unavailable, so users never get a broken picture.

Right now OutputModeIsRenderable sends every polyhedron mode through kPolyhedralNetsAreDrawn && PolyhedralShapeIsBuilt(m). That constant is a plain false, so no polyhedral mode is ever renderable, however far the model and the render have come. Some nets now draw whole and others do not, so one global boolean can't say what I need. Flipping it to true would expose every mode that has a built shape, including the ones whose nets or warps aren't ready. The gate has to be per mode.

I'll turn the constant into a short table of mode numbers that I have actually looked at and drawn: 6–10, 25–34, 44, 47, 54, 55, 172, 173, 292, 293, 403–408. A small linear-search helper, NetIsDrawn, will check membership, which is enough for a list this short. I'll still AND it with PolyhedralShapeIsBuilt, so a mode on the list whose shape doesn't build stays off. The non-polyhedral path doesn't change. A test should check that a listed mode with a built shape is renderable, that an unlisted polyhedron mode is not, and that invalid modes still return false before any lookup.